In the alarms dialog, pressing Delete in the alarm list does nothing. Deleting an alarm means reaching for the Delete button. Pressing Delete in the list should remove the selected alarm, with the same confirmation. After any deletion the keyboard must still work. When the last alarm goes, the controls that held focus become disabled, and focus is left stranded.

Today TfAlarms::OnNotify bails out while FUpdating is set, and otherwise reacts to date-picker changes and other notifications. It ignores LVN_KEYDOWN from IDC_ALARM_LIST, so Delete in the list has no effect. DeleteAlarm already asks for confirmation, removes the alarm, reselects the nearest remaining item with std::min against count - 1, and calls ShowSelected. The simplest approach is to catch LVN_KEYDOWN with wVKey == VK_DELETE in OnNotify and route it to DeleteAlarm. That reuses the confirmation path instead of adding a separate one.

The focus problem comes after that. When no alarm remains, the Delete button and the settings panels are disabled, and a disabled control takes no keys. So after DeleteAlarm I check GetFocus. If focus is still an enabled child of FDialog, I leave it alone. Otherwise I move focus with WM_NEXTDLGCTL (lParam TRUE), rather than SetFocus, so the dialog manager keeps the default-button state right. The target is the list while it still has items, and the Add button when it is empty. Tests should cover three cases: Delete in the list with confirmation removes the alarm; the selection moves to a neighbour; and deleting the last alarm leaves focus on Add.